A few setting screens number their tab control something other than 1000. On those screens, tabbed navigation is broken today. The pages are never set up inside the tab control. Changing tabs does not switch the page. Looking up a control that lives on a page fails. Focusing a field on another page does not bring that page to the front, and moving to the next field does not step from the tab into its page. Tabbed screens should work whatever id their template gives the tab control, with 1000 remaining the usual case.

Right now the setting screen hardwires IDC_TAB (1000) everywhere it touches the tab control. The constructor maps TCN_SELCHANGE to IDC_TAB. SetupTabs and OnTabSelChange fetch Ctrl<CTabCtrlCtrl>(IDC_TAB). Control() and FocusControl() dynamic_cast GetDlgItem(IDC_TAB). On the few templates where the tab row carries another id, every one of these paths misses. The base dialog has the same assumption in TabWithPages and in OnNextField, which compares the sender with IDC_TAB.

The template already says which row is the tab control: it is the item with Kind::TabCtrl. So in the constructor I walk dlgTemplate.items and take the id of the first such row. I keep that id in m_tabId, which defaults to IDC_TAB so that a screen whose template has no tab row behaves as before. This has to happen before MapNotify, so the selection-change notification is bound to the real id. I could instead scan for any CTabCtrlCtrl child each time it is needed, but the id from the template is known at construction, and MapNotify needs an id anyway. Storing it once keeps every use consistent. I also add a GetTabCtrl() accessor that returns nullptr when there is no tab, and use it in Control() and FocusControl(). The fixture can call the same accessor to find the tab without knowing its id.

In CDialogBase there is no template at hand in the same form, so TabWithPages scans m_rows for a CTabCtrlCtrl that has pages. OnNextField then compares `from` with the dialog control id of that tab. That covers pages, which are CDialogBase too, without needing the screen's knowledge.

While I am here, OnRegister and OnBack become virtual so a screen with its own button rules can override them. The command mapping then goes through lambdas calling the virtuals rather than through member pointers. The header needs a forward declaration of CTabCtrlCtrl, and the comment describing tabbed screens should stop claiming the id is always 1000.

Edge cases: a template with two tab rows takes the first one. A template with none keeps IDC_TAB, and GetTabCtrl then returns nullptr because the cast fails, so Control() and FocusControl() simply skip the page search. A test should open one of the screens with a non-1000 tab from its main-window button, the way a user would. It should check that the pages are populated, that selecting another page shows it, that a control on a later page is found and focused by switching tabs, and that next-field from the tab enters the page. OpenFromMainWindow in the fixture gives exactly that route.